The probe that starts the tool window and prints what a user would see also prints whether the icon file exists among the resources. That line says nothing about the window itself: it can pass while the window still shows no icon. The icon sizes the window reports already show whether an icon loaded. I want that line gone, so the probe reports only what a user sees: visibility, icon sizes and the terminal lines after the driver test. The small probe should also be easier to read in one pass.

Today `registerProbe` hands `probeOnceRunning` to `qAddPreRoutine`. That function queues a zero-delay `QTimer::singleShot`. The queued call finds the first `QMainWindow` among the top-level widgets through `toolWindow`, runs `report`, flushes stdout and exits with 0, or with 1 when there is no window. `report` prints visibility, then `QFile::exists` on the logo resource, then each available icon size. It then clicks "pushButtonUpdateListChannels" and "pushButton_startDriverTest" through the `click` helper and prints every terminal line.

The resource check is the weak point. An icon built from a missing file is not a null icon, but it has no available sizes. So the "icon size" lines are the real evidence, and the existence line only checks packaging. I am dropping that line and the `QFile` include. I am also dropping the `QComboBox` include, which this file does not use. `toolWindow` and `probeOnceRunning` each have a single caller, and `click` is called only from `report`, so I am folding them in. The button names go into a short loop, and the timer lambda moves inside the pre-routine lambda. I add a comment explaining why the sizes are what count.

Behaviour has to stay the same apart from the dropped line. The window lookup must still take the first main window, so I only assign while nothing has been found yet. The buttons are still clicked in the same order, and a missing one is still skipped silently. The exit code still depends on whether a window was found. Whatever checks this probe's output probably expects the "icon resource:" line, so it still needs a look and an update. A test should confirm that a present icon yields at least one size line and that the terminal lines still follow.